The GCP coordinate editor is awkward for surveyors. Its columns follow the file's X, Y order, while survey sheets list X as north and Y as east, so values land swapped. Return does not simply move down a column. There is no Ctrl+S, and no way to paste a block of coordinates from a spreadsheet or CSV. Closing loses typed values without asking. A bad value, or a file that cannot be opened or written, gives no clear, specific message. The editor should follow survey conventions and guard the user's typing and the file.

Today the table shows a GCP's file X in the first coordinate column and its Y in the second. The test fixture's row 9 shows -12345.6789 under column 1 even though, in survey terms, that value is the east coordinate. Closing without saving leaves the file alone, which is correct, but it asks nothing, so typed values disappear silently. A missing file is reported only by a message that somewhere contains its name. The tests pin down none of the keyboard behaviour, paste, or save-time validation. I am writing the tests first so they describe the behaviour the dialog needs.

The core fix is survey order. The headers become GCP番号, X（南北）, Y（東西）, Z（標高）, 写真数. The north column holds the GCP's Y and the east column its X. The file format itself does not change: a value typed into column 1 is saved as the file's second coordinate. The first test checks this in both directions, on display and on save. I rename it to match and move the "cleared: not set" case to column 1 so it still clears the file's Y.

Keyboard entry has to behave like a spreadsheet. Return, typed in an editor or pressed on the table, moves the current cell down one row in the same column. At the last row it stays put. It neither saves nor closes, which I guard by checking the file bytes and that the dialog is still visible. Starting to type on the table opens an editor. Both the Save button and Ctrl+S must commit the value still being typed before writing. I run one test twice, once per trigger, so they cannot drift apart. To find the live editor in more than one place, I pull the hidden-versus-visible `QLineEdit` search out of `Type` into a shared `OpenEditor` helper.

Paste is the largest piece. The same X, Y, Z order the user sees applies to pasted text, so three columns starting at the current row go into north, east and height. A single column goes into the current column. Four columns are read as number, X, Y, Z and matched by GCP number, in any order. Numbers the table lacks are listed in one warning, and the other rows are pasted anyway. The paste is refused as a whole, with the cell being typed in reverted, in these cases:
- a header row or another non-number;
- values beyond the plane-zone bound;
- inf, or a number too large for a double;
- rows of different widths, or five columns;
- more rows than fit below the current cell;
- a non-integer GCP number;
- nothing to paste.

Each refusal message starts with 貼り付けできません。 and most name the line. Pasting with Ctrl+V inside an open editor must reach the table and not just the line edit. A `StartOver` helper resets the file, the messages and the fake clipboard between cases.

Saving must validate too. A typed value of 12345678 in Z exceeds the bound of 10000000, so save names the GCP and column, keeps the dialog open and moves the current cell to the offending one. Escape and the close box ask 入力した座標は保存されていません。 before closing. Cancel keeps the editor with what was typed, and Ok leaves the file byte-identical, LF lines and extra digits included. When nothing has been typed, closing asks nothing.

For file errors, opening a missing file and opening a folder both produce exactly the path followed by GCP 座標ファイルを開けません。 If the file is replaced by a folder mid-session, save reports the path with ファイルを保存できません。, stays open, and leaves the folder empty. That last check matters because it shows no temporary file is left behind inside it. I need `<filesystem>` and gmock's `StartsWith`. The frame test's comment about which commands are tested elsewhere probably wants a matching touch, which I will check.